If an aircraft's remarks contain a line that reads as the start of the balance block, and there is no balance, then saving and reopening the file does not keep those remarks. The reader takes that line and everything after it as balance data. Remarks should always come back exactly as typed.

Today balanceBlockLines takes only the balance and returns nothing when it is empty. That seems fine until the remarks themselves contain kBalanceStartLine. On reading, splitBalanceBlock then finds a block inside the user's text. The remarks get cut at that line, and what follows is read as items, or reported as damaged. With a non-empty balance, our own block follows the remarks, so that case probably needs a separate look. The empty case is the one that clearly breaks.

I will pass the remarks into balanceBlockLines. For an empty balance it asks splitBalanceBlock(remarks, 1) whether a block would be seen. If one would, it returns just the start and end lines, an empty block, so the remarks survive whole and the balance reads back empty. Otherwise it still returns nothing, and files with ordinary remarks do not change. Escaping the remarks instead would alter their text and the file format, so I am not doing that. Every caller, the file writer included, must now pass the remarks. Tests should check that the ordinary empty case stays empty, and that remarks quoting the start line with an item line after it round-trip through aircraftFileBytes and parseAircraftFile with an empty balance.